Mistakes in a package's control files, such as malformed macros, are skipped silently by the installer, so authors only notice when an install goes wrong. kxpack should report these mistakes: a `check` command that lists them, and warnings when a package is built.

Today RunBuild collects the package tree's entries and warns only about one thing, a missing control folder, via HasControlFolder. After that it goes on to the scratch folder and writing the archive. Nothing looks inside the control files, so anything the installer would quietly pass over reaches the built package unremarked. Alongside this, a new check command gets its own RunCheck entry in the command table and a help text that describes the macro grammar. Build should print the same findings, so I will share one checker, CheckPackage with FormatFinding, rather than duplicate the logic in build.

In build, the findings stay warnings on stderr, prefixed like the existing warning, and never change the exit status. The installer runs either way, and failing builds over advisory findings would break existing packages. I feed CheckPackage the contents from ContentsOfFolder on the already-gathered entries. That way build and check should see the same files, which probably needs a look in how check reads a built FILE. A clean package must print nothing extra. Tests should pin that a package with a bad macro still builds and gets a warning line. They should also pin that text like "50% of 100%" yields no finding.